Scanning an image for the video BIOS ROM header and for the "$VBT" table is slow on large images, because every byte offset gets a full candidate check. I want both scans to be noticeably faster while finding exactly what they find today. That includes a header or table sitting at the very last offset where it still fits inside the image.

Right now `FindVbios` walks every offset `i` while `i + RomHeaderSize <= size`, reading the signature word at each one. `FindVbt` walks every `i` while `i + TableSignatureSize <= size` and calls `IsTableAt`. Most offsets cannot match, since the byte where the signature starts is wrong. So I want a small helper that uses `memchr` to jump to the next offset holding a given byte within an inclusive range, returning `last + 1` when none is found. Both loops then visit only those candidates, and the existing per-candidate checks stay unchanged. A full substring search such as `std::search` would also work, but the ROM check reads a word at an offset from the header start and then follows the table pointer. Skipping on the first signature byte keeps that logic untouched.

The risky part is the bounds. For the ROM scan I search positions of the signature byte, so the range runs from `RomSignatureOffset` to `size - RomHeaderSize + RomSignatureOffset`, and I subtract the offset to get the header start. Both scans need an early guard when the image is smaller than a header or a signature, because `last` is unsigned and would otherwise underflow. The helper must also cope with `from > last` after stepping past the final candidate. The test should pin down the last-fit cases. It needs a small image where the table and the header sit at the final offsets that still fit, with filler full of the signature's first byte so there are many false candidates. The expected offsets and mode must match in both the table-alone and the table-in-ROM variants.